The import selection dialog temporarily switches the shared data module to the "Alter1" pair while it builds its report list. Whatever pair was linked before must come back on every way out of form creation, including the treasury early return, without each return having to remember it.

Right now FormCreate saves dmDB->DataLinkedTo() in a local, then links "Alter1" and loads the reports catalog. It relinks the saved name by hand in two places: before the return in the FTreasury branch and at the very end. Any new early return, or an exception in between, leaves the module on "Alter1" and quietly changes what the next caller reads. The same save-link-restore pattern is spread across the project, and it is not done consistently. One browse helper relinks a hardcoded "Alter1", and the check lookup falls back to "Alter4" when the saved name is empty. So I am moving to a scoped guard that links the pair on construction and relinks the previous one on destruction, and I am using it everywhere instead of patching more manual restores.

One ordering detail changes with this. The restore now happens when the guard goes out of scope, which is after FChecks->UpdateHeaderCheckBox() rather than before it. That call probably never touches dmDB, but I want to check. LoadTreasuryFiles still runs with "Alter1" linked, just as it does today. A test should call FormCreate on both the treasury and non-treasury paths, with a non-empty prior pair and with an empty one, and assert that DataLinkedTo() afterwards equals its value beforehand.